An operator at the ticket desk closes and opens the same docked panels all day. Each panel currently refits itself to its texts every time it is shown. Meanwhile the panels pick up long group paths and program names from the server, so a reopened panel can come back a little wider than before, with its controls shifted and its docked place changed.

A panel that is opened again should keep the size, layout and place it had the first time. It should still show wholly on the screen and never cover another panel's close box. This needs to hold on both the large and the small test screens.

Today `CDockedPanel::showEvent` calls `FitToTexts` on every show. Between shows, a panel's combos and read-only fields fill with whatever was read from the server, such as long group paths. Refitting then sizes the controls to those texts and widens the panel wherever a row no longer holds them. Each close and reopen can add a little more width, and because the panel docks again on show, its place moves too. The header comment even says fitting is "done at every show". That made sense while texts were static, but it is the root of the creep.

I'll make the panel fit once for its font. It will remember the key of the font it was fitted in, and `showEvent` will refit only when that key differs. A panel whose own texts change can still call `FitToTexts` itself, and the header comment should say so.

I considered the alternative of refitting on every show but against the texts the panel first had. That means snapshotting and restoring content, and it fights the controls' real state. Keying on the font is simpler. It still covers the case that actually needs a refit: a different program font.

The unit-level test in the panel-fitting suite checks size, pos and child geometry over repeated hides and shows. But the real trouble shows under a window manager, where a reopened panel docks against whatever else is open. So I'm extending `PanelsOpenedOneAfterAnotherStandOnTheScreenWithEveryCloseBoxFree`. It gets an `openAgain` helper that runs `kReopenings` cycles on a panel. Each cycle:
- closes the panel with `CloseSettled`;
- drops it from `open`;
- waits until the window manager no longer stacks it;
- shows it with `ShowKeepingForeground`, pushes it back, and waits for `settled`;
- expects the size to equal the size it had first.

Waiting for the window to leave the stacking order matters. Reopening before the window manager has taken the old window off the screen would test a race the operator never hits. That's why I need a small `Managed` check over `StackingOrder`, comparing against `winId()`.

The live panels already open get reopened first, iterating over a copy of `open` because `openAgain` mutates it. Afterwards, `g_areaCapacityDlg` and `doors` should return to `stacked[0]` and `stacked[1]`. I use `qWaitFor` there, since docking may land a moment after the show.

Then the existing loop over payment, tickets, registration and firm vehicles opens each panel, reopens it, and runs the screen-containment and close-box checks. I'm pulling those checks into a lambda so they can stay per opened panel.

One edge case: `ASSERT_TRUE` inside a lambda only returns from the lambda. So after each `openAgain` call the test checks `HasFatalFailure` and returns, instead of carrying on with a panel left closed. The failure messages should carry the panel's class name, the reopening count, and both sizes, so a creep of a few pixels is obvious from the log.

I'm also updating the test's comment to say panels are closed and reopened as the operator goes, and must keep their first size. The note about the registration panel reaching one pixel over the main window's frame, and the two screen sizes, stay as they are.